When the level editor play-tests a level, the game starts the way it always does. The intro plays first, then the menu appears, and the user has to pick Start before they can see their own level. For a quick edit-and-try loop that is slow and repetitive. The wanted behaviour is a command-line switch, `--play`, used alongside `--level`, that drops the player straight into the level from the very first frame, with the game's music playing. Everything else should behave as usual, so Escape still pauses into the menu. The switch should also appear in the help text.

Today a run with `--level my.lvl` checks the level source, compiles it into the cache and lays it over the content, but play itself still begins at the intro. The binary test `ALevelFileIsCheckedCompiledOnceAndPlayed` covers that path. To start in the level, the state the game reaches after the intro and a menu click on Start has to exist before the first timer tick.

I don't want a second way of entering the game. Forcing `inGame` and `levelLoaded` by hand, or loading the map myself, would duplicate whatever the Start button does and would drift from it later. The simpler route is a small `StartInLevel` that runs after `FormCreate`. It marks `introDone` and then calls the existing `ApplyMenuClick(MenuButton::Start, flags)`, so the level, its music and the flags follow exactly what the menu already does. Options get a `play` bool that the command-line parser fills in, and the help text gains a line for `--play`.

Several things need pinning down, and edge cases among them. The intro music and the menu music must not be playing when play begins. Only the game track may be audible, and the test can check that by looking at every sound whose path contains "music". On the first frame the flags should read `inGame` 1, `introDone` 1, `menuShown` 0 and `levelLoaded` 1. The map must be the level file's own map. The small level has a player and a guard, so its `CharCount` is 2, which tells it apart from the content's level. After an Escape press and release at frames 30 and 32, a 40-frame run should show `paused` 1 and `menuShown` 1, with `inGame` still 1. That confirms the normal pause path is untouched.

The test needs the same tiny level that the existing level test builds inline. I'll move that builder into a `SmallLevel()` helper in an anonymous namespace so both tests share it. The old test then just calls it and appends its bad lines as before. I'll also write a short closure that runs the game headless with a given frame count and returns the dumped state, so the one-frame and forty-frame runs read cleanly.

Still to check: where the main program calls `FormCreate`, and whether `StartInLevel` should run only when `--play` is given together with a loaded level. Using `--play` without `--level` would probably just start the content's own level, which seems acceptable. I also need to confirm that `ApplyMenuClick` with Start behaves properly before any menu has been drawn.